When the stroke walk gets a pointer position that is NaN, infinite, or absurdly far away, it can misbehave. The distance may stop being finite, the 4-pixel steps may never reach the target, and dab centres may overflow when converted to integers. Such positions should be ignored instead: no dabs, and the last point is kept for the next good sample.

Today walkStroke casts the double differences between point and lastPoint straight to float and walks from lastPoint towards point. With NaN or infinity the squared distance is not a real number. A huge but finite offset is also a problem: in floats, a 4-pixel step may not change the last point at all, so the walk never ends. Dab centres far out also do not fit in 32-bit integers. Clamping the input would move the stroke somewhere the user never pointed. So I would rather refuse the step outright and leave lastPoint untouched, and I check both ends, since lastPoint could itself hold a bad value. A bound of 2^20 pixels is far beyond any proxy and keeps all of these quantities well behaved. Writing the check as fabs(x) <= limit also rejects NaN, because any comparison with NaN is false.

The tests should cover NaN, infinity, 1e30, and a value just past 2^20 for the pointer, and NaN and a huge value for the last point. For each, they should check that no dabs come out and that lastPoint is byte-identical afterwards. They should also confirm that far but legal positions still walk in steps of 4, including right at the 2^20 limit.